The status strip shows the text font under the name as the settings store it. The font list shows Japanese names, and the drawing-font tooltip names the face the way the system does in Japanese. So a font picked as "IPAMincho" appears as IPAMincho in the strip but as IPA明朝 everywhere else. The strip's FontName field and the status font name should use the face's Japanese name wherever the system has one, so every place agrees.

Today UpdateStatus fills font.name from m_settings.FontName, and LayoutStatus builds the " FontName:" template (templates[6]) from the same setting. Whatever string was saved is echoed back unchanged, whether it is the English family or the Japanese one. Meanwhile screenFonts now passes the database families through fontNames::JapaneseNames, and the tooltip tests expect Japanese names such as IPA明朝 and IPAmj明朝 even when the request was "IPAMincho". The strip is the odd one out.

I could translate inside each status routine, but both UpdateStatus and LayoutStatus would need it, and UpdateStatus probably runs often. Instead I resolve the name once in ApplyTextFont, which already runs whenever the font setting is applied. I store it in a new member, m_textFontName, and both routines read from it. The setting itself stays as the user wrote it, so saved files and plainFont are untouched. One edge case is a family with no Japanese name: fontNames::JapaneseName should then give back the input unchanged, and that needs a check. Another is LayoutStatus running before ApplyTextFont, which would leave the member empty, so the call order needs a look too. A test should set FontName to "IPAMincho" and expect the strip's FontName label to read IPA明朝. A name without a Japanese form should pass through unchanged.